The shaped label's QObject properties throw when given a value the control refuses. Examples are a style number beyond 16 bits in a hand-edited or newer form file, or an invalid QColor. Qt's property system has no error path, so the exception escapes into whatever host is loading or editing the form, such as Designer or a QUiLoader-based app. Loading such a form should not take the host down. Each refused property should keep its current value and emit no change notification, and the refusal should be reported as a warning. The C++ setters and late binding keep failing with their error numbers.

Today the Q_PROPERTY declarations for the colours and styles point their WRITE straight at the C++ setters, such as setForeColor, setBorderStyle and setFillColor. Those setters throw automation::AutomationError on a refused value: Overflow for a style outside 16 bits, InvalidPropertyValue (380) for an invalid QColor. Through setProperty that exception lands in Qt's metacall. Neither moc-generated code nor QUiLoader expects an exception there. A form carrying BorderStyle 70000 therefore fails to load rather than loading with a default.

The widths already solve this, since they write through trySetBorderWidth and friends. I'll follow the same approach: a write* wrapper per colour and style property that calls the throwing setter inside writeOrWarn. On a refusal it warns and leaves the value alone. I keep the setters as they are because C++ callers and late binding rely on the error numbers. A catch in one generic place would be tidier, but Qt offers no hook for property writes, so per-property wrappers are the way. The class comment should say that a failing QObject property write becomes a warning and changes nothing.

In this test file, the parameterised StyleWriteTest needs to know which write paths still raise. I'm adding a failsWithError flag that defaults to true, so the C++ and dispatch cases keep expecting Overflow. The QObjectProperty case sets it to false and expects no error. For each of 40000, 32768 and -32769 the test still checks that BorderStyle stays 2 and that no notifications fire. The test name moves away from "fails with overflow" toward "is refused". In the colour test I split the invalid-QColor check: setFillColor still gives InvalidPropertyValue, while setProperty gives no error. FillColor must stay unchanged and the notification count must stay at one.

The glowing label needs the same treatment for Alignment and ForeColor, and its tests change the same way. A Designer-plugin test should then load a form with refused numbers on both controls and check that each property matches a freshly initialised instance. It should also write an invalid QColor to every colour property and confirm that nothing throws and the value stays put.